Decoding an OID sub-identifier whose value exceeds 32 bits quietly keeps only its low 32 bits. The decoder then reports a different, valid-looking object identifier. SNMP arcs are 32-bit, so an arc that is too large should be refused outright and never reported as some other number.

Today readSubId shifts each base-128 group into a uint32_t. Once more than 32 bits have arrived, the high bits fall off the top. For example, 2^32 + 1 reads back as 1 and the reader stays ok. That silently turns one OID into a different one. The shared comment justifies this as "the same rule as every other number the codec reads", but RFC 1155 limits arcs to 32 bits, so a truncated arc is wrong. I'll check before each shift: if value is already above UINT32_MAX >> 7, the next shift would lose bits, so I call reader.fail() and return nullopt. Because the check looks at the accumulated value and not at how many octets have been read, redundant leading 0x80 groups stay harmless, and 0xFFFFFFFF still fits.

SnmpOid::toText accumulates arcs the same way, so it needs the same guard. There I'll stop the text before the oversized arc and leave the trailing dot. I also need to update the header comments. The tests should pin 2^32, 2^32+1 and 2^35+127 as refused, with ok() false, and the leading-zero case and 0xFFFFFFFF as accepted.